Players are asked for a move with the clock given as three ints in whole seconds: total limit, elapsed and byoyomi. That is too coarse for short controls and has no room for a per-move increment. Every player should instead receive one clock value in milliseconds that also carries the increment.

Today ResignPlayer::selectBestMove and RandomPlayer::selectBestMove take (const GameState&, int, int, int) and ignore the clock entirely. The base interface in ComputerPlayer is moving to a single const MoveClock&, which holds mainTime, used, byoyomi and increment in milliseconds. Because these two are overrides of a pure virtual, their signatures have to follow or the build breaks. Their behaviour stays exactly as it is. Resign still returns MOVE_INVALID. Random still generates legal moves and returns MOVE_INVALID when there are none.

I'm passing a struct rather than adding a fourth int. One value is simpler to thread through BookPlayer's delegation and SearchPlayer's assignTime, and it avoids mixing up argument order. Tests should pin down two things. Resign must give a bare MOVE_INVALID for any clock, including negative values and an increment-only clock. Random must be unaffected by the clock.